A name, path, column or status message from a project or data file can be any length. The interface draws it whole, and a very long one (16,384 characters was enough) overflows the toolkit's 16-bit-indexed draw list for its window. Texts from outside the editor should be drawn only up to a fixed number of characters and then end in an ellipsis. The stored value itself must stay whole.

Today outside texts go straight to ImGui::TextUnformatted, CalcTextSize or AddText. The toolkit spends four vertices per character, and a wrapped text draws every line, seen or not, so one long string can overflow the window's list. I want one bound applied wherever such text is drawn or measured. That means a small type holding either a view of the original or a shortened copy, plus text and hover helpers built on it, and callers like the title, the status line, chips, block ids and the font picker switched over. Measuring and drawing must use the same bounded text, or widths won't match.

The limit counts characters, not bytes. A cut must land on a UTF-8 boundary, so I step with utf8::next. A text at most the limit in bytes can return early, because each character takes at least one byte. A text of exactly the limit in characters stays whole. Anything longer keeps limit − 1 characters plus "…". The test should pin these cases: empty, short, exactly at the limit, one past, far past, and two-byte "é" texts at the limit and one past. It should check both view() and the begin/end range.